When the caller window fills the screen, the bingo board has to grow with it: the number digits should be drawn larger and still be readable, and the called number should stay highlighted. Today the rendering test only checks the board at its normal size, so nothing ensures it scales.

The picture test renders the caller window while it is running. It then checks pixel counts for the board digits, the called digit and the ball count, but only at the starting window size. There is a bloom timer, reached through BloomTimer_Action and BloomTimer, that probably expands the window to fill the screen. I need to make sure the board layout and the digit text size follow the window's width instead of staying fixed. Otherwise a full-screen window would show a small board with empty space around it.

In the test I will fire the bloom timer directly so it does not depend on real timing. Then I wait up to 2000 ms for Width() to go above 800 and process pending events so the layout settles. I render a second image, "caller-enlarged". The test should pin down three things. Digit 74's TextSize() goes above 30. Digit 74 has more grey pixels than it had in the running image. The called digit still shows more than 20 blue pixels. Firing the bloom timer is why Timer.h now needs to be included.